The image configuration window cannot yet show or edit several things the open document holds: the image description, the product version, the process type, the product's language and keyboard layout, and whether the image is in verifier mode. The QML side needs all of these on the model, with change notifications when an image loads. Process names and other translated lists must follow the window's language when it switches. Some fields take whole numbers typed as text that may exceed what a QML number holds exactly. The UI needs a strict check and conversion for unsigned 64-bit values.

Today the Model exposes the image and certificate state, the validity manager and the version model to QML. It has nothing for the description, product version, process type, language, keyboard layout or verifier mode. refreshModels only pokes the version, layout and locale sub-models with notifyAll, and announceAdoptedState only re-emits the certificate-related signals. The window therefore has no properties to bind these fields to, and nothing would tell it when a newly loaded document changes them.

I'll add them as ordinary Q_PROPERTYs, each with its own NOTIFY signal. Description, locale and kbdLayout are writable. Product version and verifier mode are read-only. locales is CONSTANT because the table of languages does not depend on the document. I could hand QML more list models like the existing layout and locale ones, but plain QStringLists are enough for combo boxes and keep the QML simple. refreshModels then emits description, product version, process type, locale and layout after a load. announceAdoptedState emits verifierModeChanged alongside the certificate signals.

The process type needs care. The document allows only some types, so the combo box shows those in type order, translated, and its index counts only among them. I'll expose both the index (selectedProcessIdx, writable) and the underlying type id (selectedProcessId). A private allowedProcessTypes maps between the two, and announceProcessType emits both signals together. watchProcessType hooks the document's process-type changes up to that announcement. It runs in the constructor and again in initModels, probably because loading replaces the objects it was connected to. I still need to check that re-connecting doesn't leave a stale or doubled connection behind. If the stored type is not among the allowed ones, the index has to come out as something QML treats as "none" rather than a wrong row.

The locale and kbdLayout getters are not const. If the document names a language or layout the tables don't know, reading it selects the defaults "en_US" and "us" in the document itself, so the UI and the saved file agree. That is a write from a getter, so it should emit the matching change signal and be documented in the header. keyboardLayouts and processes are translated, so they change with the window's language. A public localize slot re-emits them. In CTItem's constructor I'll connect its localeChanged to Model::localize, so switching the UI language refreshes these lists without a reload.

For numeric text I'll add isQuint64 and toQuint64 as Q_INVOKABLEs. QML numbers are doubles and lose exactness for large 64-bit values, so the check belongs in C++. I'll accept only the canonical decimal form: digits only, no sign, no surrounding whitespace, no leading zeros except "0" itself, and nothing past the unsigned 64-bit maximum. toQuint64 should be meaningful only where isQuint64 holds. How a qulonglong reaches QML still needs a look where it is used.

Tests should pin down several things. After loading an image, every new signal fires with the document's values. The processes list contains only allowed types in type order, and setting an index selects the matching type id. An unknown language or layout reads back as "en_US" or "us" and is written into the saved image. localize re-emits the translated lists. isQuint64 accepts "0" and the maximum, and rejects "", "01", "+1", " 1", a non-digit, and the maximum plus one. The controller test helpers build an ISO from a preferences XML, which makes it easy to set these fields in a document and check the model against them.